The `twinfold-cli backup` command reports too little and sometimes reports the wrong thing. When "add", "restore" or "delete" fails, it prints only "cannot back up X" or "cannot restore X", with no reason. When several `backup add` runs work on the same folder at once, the "stored … as …" line can name another run's copy. File and folder names are printed raw, so control characters in them reach the terminal unchanged. The usage text also describes stored names wrongly. Every message should give the real reason, name the right copy, and print names readably.

At the moment `addFiles` makes each operand absolute with `std::filesystem::absolute` and calls `AddToBackup`. To print the stored name it reads `store.Entries(false)->LastChild()` and assumes the last entry in the list is the one it just wrote. That only holds when nothing else is writing to the folder. With two or more `backup add` processes running at once, the list can end on another process's copy, so the "stored" line names someone else's file. The store already knows which path it wrote, so I should ask it through `LastStoredPath()` and stop guessing from the list order. A test should start several add processes at once, plain and compressed. It should check that each one prints its own copy under its own number, and that each copy's descriptor points back to its own source.

Failures currently carry no reason. `AddToBackup`, `RestoreEntry` and `DeleteEntry` only tell the CLI whether they succeeded. The store side is gaining a `LastProblem()` text, and I'll append it after a colon in each "cannot …" message. `actOnEntries` needs care because it fails in three ways. The name may resolve to no entry, and then I say it is no longer in the backup folder. The entry may exist but the action fails, and then I take the store's problem. Restore may also return 1 while `LastActionDone()` is false, probably because the user declined to overwrite and no problem text was recorded. In that case the text can be empty, so I print "nothing was done" and never an empty reason after the colon.

Names come from the command line, from settings files and from the backup folder listing. Any of them may hold control or escape characters, and `fprintf` passes them straight to the terminal. Every string that could come from outside should go through `TerminalText` from the terminal questions header before printing. That covers operands, absolute paths, stored names, folder paths, the settings file path, parse errors, exception text and the store's problem text. The usage text is a fixed constant and is printed without `TerminalText`. I'll compute the displayed name once in `actOnEntries` and use it for both the success line and the failure line.

I'm also dropping `<filesystem>` and `<system_error>` from this file. The store is moving to the platform helpers, and the CLI should follow. `AbsolutePath` replaces `std::filesystem::absolute`, and `MakeFolders` replaces `create_directories` for the default folder, which is still created only for "add" when the default is in use. This removes the separate error-code branch in `addFiles`. If the path really is bad, `AddToBackup` will refuse it and now also say why. That seems better than a silent "cannot back up" from the path conversion. I still need to check that `AbsolutePath` behaves sensibly on an empty or odd operand.

The usage text needs fixing too. A stored name includes the ".zipp" suffix when the copy is compressed. The form "3.report.doc", a number plus the original name, is a separate way to name an entry and is accepted only when it is unique. The help should list it alongside an original name or a bare number. I'll check the resolver in the backup names code to make sure the wording matches what it accepts.

Besides the concurrency test, the store tests should cover original names that themselves end in ".zipp" or ".backup_info". Those names must survive a round trip to their own names and bytes. A copy that has lost its descriptor must fail to restore with a "no descriptor" problem, and deleting it must remove only that one file.